This module still reaches into Python by hand. It uses raw dict subscripts, attribute strings, pybind11 keyword arguments, and a manual check for a null result followed by a reference steal. The other converted modules already use the shared interop helpers. This one should match them so the extension reads and behaves consistently, with no change in what `load` or `next` do.

Today `load` fetches `AppConfig`, `SnowflakeGenerator` and `configured_locks` with `g[...]` on a `py::dict` taken by value. It reads `generate_snowflake`, `instance_id` and `epoch_time` with plain-string `attr`. It builds the generator through pybind11's `py::arg` keyword syntax. `next` ends with a manual `if (!item) throw_python_error()` followed by `reinterpret_steal`. The sibling files have moved to `lookup(g, "..."_n)`, interned `_n` names, `call_kw<...>` / `call_method_kw<...>`, and small helpers that absorb the error-or-steal pattern. I am adopting those here rather than keeping the pybind11 idioms, so every module raises and calls the same way.

I plan to pass `g` by const reference and inline the two settings reads into the call. The keyword names `instance`, `epoch` and `locks` must stay exactly as they are, because `SnowflakeGenerator` receives them by name. I need to confirm that `lookup` raises on a missing global the way `g[...]` did. Before wrapping with `checked`, `next` must still set `StopIteration` when `PyIter_Next` returns null with no error pending. A test should exhaust an iterator and get `StopIteration`, pass a non-iterator and get `TypeError`, and check that `self.generator` is built from the configured instance, epoch and locks.